When an application restarts itself on certain exit codes, the troubleshooting log shows only how each run ended. It does not say whether the launcher started the application again or why. Someone reading the log cannot tell whether the exit code was in restart-exit-codes, or whether the limit of restarts within a minute had been reached. After each run's last line, the log should state the restart decision and give its reason: the exit code, whether it is listed, and which restart this is out of the allowed number within the window.

The restart tests drive the launcher through RunRestarting. It sets up the trace file, the instance-mutex probe and clears VANTREL_RESTARTS, then waits for a given number of runs. Nothing there lets a test set VANTREL_LOG, so the restart decision in the troubleshooting log cannot be pinned down by a test yet. Judging from the other tests, the log ends a run with a line like "System.exit(3); exit code 3". I want a "restart: ..." line right after it that gives the decision. The launcher side, where the restart decision is made, probably needs to write that line to the log. I still need to check where the logger is reachable from that code.

For the test, I give RunRestarting an optional log path, defaulting to empty, and append VANTREL_LOG to the environment only when it is non-empty. That keeps every existing caller unchanged. I considered writing a separate launch helper, but it would duplicate the trace and mutex setup that RunRestarting already does.

The scenario uses RestartingApplication with restart code "17". On its first run the script rewrites itself to exit 5 and then exits 17, so the first copy ends with 17 and is restarted. The second copy ends with 5, which is not listed, so there is no further restart and RunRestarting waits for exactly 2 runs. Log entries carry a timestamp prefix like "[      1.234 ms] ", so I strip everything up to the first "] ". I keep only lines beginning "System.exit(" or "restart: ", so any other log content does not matter. The expected lines spell out the wording: "restart: exit code 17 is in restart-exit-codes: restart 1 of at most 5 within 60 s" and "restart: exit code 5 is not in restart-exit-codes: no restart". The 5 and 60 s match the existing test that allows at most five restarts within a minute.

One edge case the filter handles is output between runs: only the ordered sequence of endings and decisions is compared. A case where the limit is hit would need its own wording, which this test leaves open.